There is a by-hand breaking window for Playfair ciphertext, but the main window gives no way to open it. The main window offers menu entries and shortcuts for the exercise (Ctrl+E) and for the cipher-breaking window (Ctrl+B), and by-hand breaking should sit beside them. It should open on Ctrl+R with the pairs currently entered, and bring an already open window forward instead of opening a second one.

The MainWindow constructor registers window actions through addWindowAction. Ctrl+E goes to showPracticeWindow with the workspace. Ctrl+B goes to showBreakWindow with BreakInput::fromWorkspace(m_ws). The comment there says an already open window comes forward with the present pairs. By-hand breaking needs a third action, m_byHandAction, on Ctrl+R. Its lambda passes the same BreakInput::fromWorkspace(m_ws) to showByHandWindow with this as parent. That function is probably where a second window is avoided, and I still need to check that it reuses an open window the way the break window's function does. The action needs a caption, "Разбиване на ръка…", set in retranslate() next to the others so it follows language changes. The header gets the member, initialised to nullptr like its siblings, and the file includes ui/byhand/byhandwindow.h.

The break window should offer the same thing for its own ciphertext under the same shortcut and caption. There it passes parentWidget() when it has one, so that a by-hand window opened from either place is the same one. A test should check three things: Ctrl+R from the main window opens one by-hand window with the workspace pairs, pressing it again raises that window rather than adding another, and the caption changes with the language.